The soft-key test that builds its own bar has no coverage for a key label longer than the key can show. That bar already has a checked-but-disabled left key and a greyed menu item. The left key should carry an overlong label, so the test confirms that long text is cut where the key ends and never bleeds into the rest of the bar.

Right now kGreyStrings gives the left key string 1 the short label "Nada", and string 2 is "Menu". The bar's menu item in kGreyItems is already longer than the screen, so the greyed popup entry exercises overflow. The key itself never does, which means nothing pins how the bar handles a label wider than its key. I want the left key's string to be a long sentence that still starts with "Nada". Then anything that reads only the start keeps matching, and the tail runs far past the key. I'm reusing this existing bar instead of adding a new one, because it already puts a checked, not-enabled key next to a greyed item. Truncation then gets checked alongside the disabled state rather than in isolation.

I'll update the comment above kGreyStrings to describe the long label. The figure of 99 letters needs rechecking against the final string. Any test that compares the left key's full text probably needs its expected value changed to the cut-off form, and that still needs a look. The assertion should pin down that the drawn or reported label stops at the key's edge and that the right key's "Menu" is unaffected.